When a PNG is read in full, with no sample map, every row is converted, and decoding is slow on large pictures whose stream is too big to inflate all at once. Inflating and row conversion currently run one after the other on a single core. Full reads should overlap the two on separate cores so large pictures decode faster. Sampled reads should behave as they do today.

Right now the Decoder builds its inflater with OpenPngInflater(source, FLayout, wholeInflateBudget). If the compressed size plus the inflated size fits within the budget, the whole stream is inflated up front. Otherwise a StreamingInflater is returned, and the row reader pulls bytes from it on the same thread that converts the rows. For ReadSampled with no mapFor, every row gets converted, so that thread alternates between inflating and converting while a second core stays idle. I want the streaming case to run the inflation on its own thread. That should happen only when the reader really consumes every row. A sampled read may touch only some rows, so inflating ahead of it would probably waste work.

The plan is to give OpenPngInflater a streamInBackground flag that defaults to false. When it is set, the StreamingInflater gets wrapped in a background inflater sized by InflatedSize(). The whole-inflate path is untouched. Decoder gains an everyRow parameter, and ReadSampled passes !mapFor. Any other callers of the Decoder constructor still need a look. Tests should check that full reads through a streaming-sized stream decode exactly the same pixels, that errors from truncated or corrupt streams still come through from the background thread, and that sampled reads stay on the plain streaming path.